Restoring a raw frame image makes more system requests than it needs. The file is checked separately for being a directory before anything is read. The platform layer also offers no way to issue a single read request. We want restore to use fewer requests. A directory must still fail the way a failed open does, and end-of-file reporting must stay the same.

Today `PosixFile::read` loops on `::read` until it has the whole size, reporting a short read at end-of-file through `kErrorHandleEof`. `openRead` opens with `O_RDONLY | O_CLOEXEC` and probably then inspects the descriptor to reject directories, which costs an extra request. I'll add an opener that skips that check and just wraps the descriptor. On POSIX, the first read of a directory fails with errno `EISDIR` and moves no byte, and that errno is stored directly as the last error. So I'll pin `kErrorIsDirectory` to `EISDIR` with a `static_assert`, because callers compare against the constant. I'm avoiding an `fstat` here since that is exactly the request being saved.

The single-request read retries only on `EINTR`. It reports `done` as 0 on failure and sets errno as the last error. On success it returns true, setting `kErrorHandleEof` only when nothing came back and `size > 0`. A short but non-empty read is not treated as end-of-file, since the caller reads on. Tests should check several things: a directory opened this way fails its first read with `kErrorIsDirectory` and zero bytes; an empty file sets end-of-file; a zero-size request does not set end-of-file. The faulty test filesystem needs matching overrides.